The window layer ignores the rectangle passed to InvalidateRect: it only marks the window as needing a paint, so nobody can ask which part of a window is waiting to be repainted. Callers and tests expect the Win32 behaviour. GetUpdateRect should report the bounding rectangle of everything invalidated since the last paint, clipped to the client area, and report nothing once the window has been painted. This matters because tests need to check exactly which region a control repaints, for example a page control's flashing tab or the border around a sheet.

Today InvalidateRect takes the rectangle but drops it unnamed. It sets needs_paint, ORs erase into needs_erase and asks the widget to update, both for one window and, when hwnd is null, for every window. Window holds no record of what was invalidated, so there is nothing to answer a GetUpdateRect with. I add an update RECT to Window, in client coordinates, and a small helper that folds a new rectangle into it. A null rectangle means the whole client area, taken from GetClientRect.

I could clear update in every paint path, but needs_paint already says whether anything is pending. So the helper treats the stored rectangle as live only while needs_paint is set and it is non-empty. Otherwise the new rectangle replaces it. A rectangle left from before the last paint then never leaks into the next one, and the paint code stays as it is. GetUpdateRect uses the same rule: it returns the stored rectangle only while needs_paint holds, and empty otherwise. It returns TRUE only for a non-empty result and does no erasing, whatever its flag. It also needs a declaration in the header.

Edge cases: an incoming rectangle is clipped to the client area first, and if nothing is left it becomes empty. An empty addition never widens an existing union. An invalidation that lies wholly outside still sets needs_paint, but GetUpdateRect reports FALSE for it. The union is a plain bounding box, not a region, which is enough for these checks. A test should cover several steps. A freshly painted window reports nothing. One rectangle comes back unchanged. A second rectangle that runs past the right edge widens the union but is cut at the client width. After UpdateWindow nothing is reported. A null rectangle yields the full client area.